The settings form and the programs do not agree on what a zones or line value holds. A zones value such as "abc" reads without error but contains no polygon, and the form stores it as if it were valid. The form and the programs' start-up should read these values the same way, so the form keeps only blank values or real zones and lines.

Today the form check calls readsAsEmpty, which lives in the form's own source, and then parseZones or parseLine. It refuses a value only when it is not blank and fails to parse. parseZones succeeds on plain text like "abc", a number or escaped markup, and appends nothing. So a bool cannot tell "holds zones" apart from "reads but holds nothing". I want one place that sorts a value into blank, found, nothing or broken, and both readers use it. I put the four-way result next to parseZones and parseLine. readsAsEmpty moves into SettingsFile.h so the geometry code can call it, which is why this header now includes that file. The form then accepts only blank or found.

For zones, I compare the list size before and after parsing rather than testing for an empty list, because the caller may pass in a list that already holds polygons. An empty "<polygon></polygon>" still counts as found, since it appends one polygon. Line has no "nothing" case: a value that is not blank is either a line or broken. A test table should fix these cases: empty, whitespace and control bytes as blank; text around a polygon as found; a lone point or an unclosed "<polygon>" as broken; and the polygon count after each zones read.